The measurement results dock opens too narrow. File names in the first column get cut off, and the numeric columns are squeezed. I want the dock to open wide enough that the image name and the first few measurement values can be read beside the image views, without resizing it by hand.

Right now the constructor of ResultsDock sets only vertical metrics on the table. Rows get a fixed height of the font height plus 6, but nothing controls column widths or the dock body's width. The table falls back to Qt's default section size, and the body can shrink as far as the dock area lets it. A typical image file name in the first column therefore gets elided, and values are hard to read.

I want the sizes to come from the table's own fontMetrics so they follow the user's font and DPI. Hard-coded pixels would not do that. Numeric columns get the width of a sample value like "0000.000" plus some padding. Column 0 gets the width of a representative file name such as "sample-radiograph.png". The body gets a minimum width of about 60 digit widths, so the names and the first values fit. I will check that setColumnWidth(0) still holds once the model is populated, since a later header resize could reset it. A test should check that column 0 and the minimum width scale with the font.